Every item page in a refresh currently goes through Qt's network manager. Each page pays for that: the Qt network thread, several passes through the event loop, and a fresh hop for every wake-up. On long refreshes this cost grows large. Pages from eligible sites should be fetched over connections the session keeps itself and reuses from one request to the next. Redirects, limits, TLS verification and cancellation must behave as they do now.

Today `send` builds a QNetworkRequest with manual redirects and no cache. It hands the request to the session's manager, and the `finished` lambda reads the status and the Location header. That lambda either ends the transfer through `completeSoon` or resolves the redirect and checks the remaining redirect budget and the target scheme. I'll move that decision into an `answered` helper taking status and location, so both paths share it. When the session says own connections apply, `send` diverts to `sendOwn`, which opens or reuses a QTcpSocket/QSslSocket held on the Transfer, writes a plain GET and parses with a response reader. A kept socket can be closed by the server between GETs. If a reused connection closes without an answer, I retry once on a fresh one. Finishing from an own answer can call `complete` directly, because the event loop is already the caller. Inside `start` that isn't true, so a `m_starting` flag makes `done` wait via `completeSoon`.

The loopback test server needs chunked bodies with trailers, a close-without-answer mode, and a connection count. Tests should pin that two TLS fetches share one connection, and that an untrusted certificate fails with an error and never sends the GET. They should also cover chunked decoding, the one retry after a silent close, and redirects across own hops.